The compressor dialog tests only ever run against the SQLite catalogue. The program also has to work against a PostgreSQL server, and today nothing checks that adding, editing, cancelling, failing under a lock or storing hostile text in a compressor behaves the same there. I want every compressor dialog test to run on both engines. Where the server legitimately differs, the test should still pin down the expected behaviour and not skip it. Examples are how statements reach it and how it prints decimal prices. Without this, server regressions in the most-used dialog go unnoticed.

Right now CompressorDialogTest derives from CatalogTest and every case is a plain TEST_F. The catalogue behind it is the SQLite file, and the assertions encode SQLite's behaviour. The expected statement lists are the exact text the dialog sends. Prices read back as SQLite prints them, so "310.0" and "1000.0" appear for a price entered as 1e3. The lock in the failure test comes from m_db.exec("begin immediate"), which is SQLite syntax. So the suite says nothing about the server engine.

Other test classes already move to a fixture that runs on both engines. The failure, compressor-command and list tests now derive from EngineCatalogTest and use TEST_P. I'll do the same here instead of writing a separate server copy of the file, so one set of scenarios covers both. The cases become TEST_P, and the file ends with KELVARA_ON_BOTH_ENGINES(CompressorDialogTest) to instantiate them. SetUp still calls CatalogTest::SetUp. After that call the server variant may be skipped or may have failed, for example when no server is available. So SetUp should return early on IsSkipped() or HasFatalFailure() before inserting manufacturers and models, as the sibling fixtures do.

The expected statements are the awkward part. On the server the text the dialog produces is probably rewritten before it reaches the database, since it uses double-quoted literals. So instead of comparing against raw strings, every expectation goes through sent(). That covers whole vectors, single strings like the model lookup, and the prefix kInsertHead checked with rfind. This keeps the literals written once, in the form the dialog builds them, and the helper maps them for the engine in use. The helper queries in this file also need care. compressors() and stored() select the column named do. That is a reserved word on the server, so it should be quoted as "do" in both queries. SQLite accepts that spelling too.

Prices differ in a way I'd rather assert than hide. On the server the decimal columns come back with their declared scale, so 310.00 reads as "310.00" and 1e3 reads as "1000". The expectation in AddLooksUpTheModelThenInserts should branch on onServer(), and the comment should say why the two engines print differently. I'm leaving other stored-value checks alone, such as "415", "31.5", "0.5" and "199.99", and those cases still need a look on the server run. If they differ, the same branching applies. The mixed-format values in AddWritesTextsExactlyAsTyped are in the same position.

The lock test can't use "begin immediate" on the server. It should call m_db.beginWriteLock() so each engine takes a write lock its own way. The rest of that test stays as it is. It still applies a short busy timeout, expects exactly one message and checks that the typed values survive in the open dialog. The hostile-text test matters more on the server, because quoting rules differ. The point is that the stored values still equal what was typed and no other row changes.

What the tests must pin down stays the same across engines. That is the sequence of statements (as sent), the dialog captions and modal results, the global edit state, the rows written or left untouched, and the messages shown. The only engine-specific parts should be the number formatting and the lock mechanism, each stated explicitly.